When the turned picture is larger than the window, the window shows only part of it, and the user cannot see the whole result at once. Users want a key that shows the whole picture, reduced to fit the window but never enlarged. Another key should go back to actual size, and the choice should be remembered between runs.

At present main builds the form, runs Form_Load, shows the window and attaches the PictureOpener for Ctrl+O and drops, then enters the event loop. Nothing lets the user shrink the view. PictureBox is gaining SetFitView, FitView and ShownScale, which change only how the picture is presented. Its place, size and pixels stay as they are, so the drawing code is untouched. What is still missing is wiring in the program's main. I want a small object, like PictureOpener, that takes the form and owns the F and 1 keys. It also needs a QSettings under "anyturn", so the choice survives a restart.

I keep main thin and put the logic in the helper rather than in frm_Main. That way the render tool and the benchmark can call ShowFitView directly, without keys or settings. The settings object must outlive the helper, so I declare it before the helper. A test should pin down that the fit view never enlarges a small picture, so ShownScale stays 1. It should also check that a restored setting is applied once the form has loaded, and that the --window grab with --fit shows the whole picture.